The parameter editor and the data window can disagree about a file's encoding. A UTF-8 header followed by one stray Windows-1252 byte after the samples shows "Müller" in the window but garbled text in the editor. Typing letters that Windows-1252 lacks, such as Polish or Greek, into a Windows-1252 file also turns them into "?" on save. The editor should read a file exactly as the window does, and every letter typed should survive a rewrite.

Today `fileEncoding` asks `platform::readsAsUtf8` about the whole file, samples included. The readers, by contrast, decide by the header lines alone, so a single stray byte after the samples can flip the editor to Windows-1252 while the window shows UTF-8. The fix is to call the readers' rule, `analysis::headerIsUtf8` over `splitHeader(bytes)`, rather than keeping a second check that could drift. That rule is: valid UTF-8, and either a byte-order mark or a byte above 127.

In `rewrittenDataFile`, a changed text that Windows-1252 cannot hold is currently written with `encodeWindows1252`, and those letters come back as "?". I will look first. If any changed form text fails to round-trip through Windows-1252, the written encoding becomes UTF-8, and the untouched header lines are then re-encoded from their decoded text. The lines after the header, meaning the rest and any stray bytes, stay as read, since only the header decides. A byte-order mark before line 1 is kept.

Tests should pin down three things. The Windows-1252 CR LF case now yields the UTF-8 bytes and reads the car back as typed. A UTF-8 header with a trailing 0xE9 reads "Müller" in both the reader and the editor. An edit to that file keeps the header UTF-8 and the trailing bytes unchanged. The comments in the header file also need updating.